When the hero runs out of energy or falls below the level, the code calls state 20 "dead", though it is really the dying step before the lost-hero screen. The naming should match, the periodic play log should show the hero's position and state, and both death paths need test coverage.

Today the hero enters state 20 on two paths. One is checkFallOut(), which does nothing if a camera zone is active or collisionRect is null, and otherwise fires once collisionRect->get(1) exceeds (cGame::s_levelHeight << 8) + 160. The other is update(), when energy drops below 1. The constant is named kStateDead, which suggests a final state, but from the game's view the hero only passes through 20 before the game switches to the lost-hero state. I rename it kStateDying and keep the value 20 so behaviour is unchanged. I avoid adding a separate "dead" value because nothing here needs one, and a second death state would only add confusion.

So a stall near death can be diagnosed, the play log that prints every 200 steps should also print the hero's position (x and y shifted by 8) and its state. It prints -1 when s_hero is null, so it never dereferences a missing hero. A test should run both paths, out of energy and fallen below the level. Each time it checks that the hero is in state 0 first, is in state 20 after one step, and that cGame::s_nextState is kStateHeroLost after the next step.